`checked_equivalent` can run forever on some searched raw ECC sets. Its walk reaches a class, recurses into the two cores, and one of those calls can come back to exactly the arguments of a call already on its own path. When that happens the recursion never ends. It either hangs or overflows the stack, and a pool worker's smaller stack overflows first. `check_identity_subset` has the same problem.

Such a walk should fail with a clear panic that names the recurring circuit and its permutation. The panic should read the same whether the check runs directly or inside a parallel loop item.

Today `checked_equivalent` walks `instrs` one instruction at a time. It keeps a `prefix` and a permutation `p`, with the invariant that the input equals prefix followed by `perm * p`. Each time the evaluated prefix lands in a class of `s`, it calls `export_equivalence` to get two cores. If either core is non-empty, it calls itself recursively on both and panics if the two results differ. It then replaces the prefix with the class's first circuit, relabelled, and goes on. At the end it evaluates the prefix with `evaluate_multiple` and picks the smallest reframed member. Nothing bounds the recursion. For some searched sets a core's walk meets a class whose core is exactly the circuit and permutation of a call further up. The walk depends only on its arguments, so it repeats forever. In practice it either overflows the stack or spins.

There are two separate problems, and I want to fix both. The first is detection. Since the walk is a pure function of its arguments, seeing the same arguments again on the current call path proves non-termination. A global visited set would be wrong, because the same core can legitimately be checked twice from different branches. So the check has to cover only the ancestors on the active path. The second problem is depth. Even a walk that terminates can recurse deeply, and `check_identity_subset` runs under the pool, where helper stacks are small. Limiting depth would turn valid inputs into failures, so I would rather move the recursion onto the heap.

I'll turn the recursion into an explicit `std::vector` of frames. Each frame holds what a call kept in locals: the prefix, `p`, the next index into its arguments, and the class met along with its front and back. It also holds both cores, the first result, and a small state value saying whether it is waiting on core1's walk or core2's. A frame does not copy its arguments. They are either the top-level input or the core of the caller that is currently awaited, so an `args(depth)` helper can recover them. Entering a frame does the qubit-count check that used to run on each call, and then the ancestor check. I hash the arguments, an FNV-style hash over the packed instructions, the size and the raw permutation. That lets each ancestor be compared cheaply first. Only when the hashes match do I compare the permutations and the instructions fully, so a collision cannot produce a false panic. The message names the circuit and permutation: "Checked equivalence does not terminate: the circuit [...] with permutation ... recurs".

The main loop resumes the top frame. If a result is pending and the frame is waiting on core1, it stores r1 and enters core2. If it is waiting on core2, it compares r1 with r2 and keeps the existing non-determinism message, now reading the fields from the frame. It then clears the waiting state and applies the class-replacement step. A frame with empty cores does the replacement at once without descending. When a frame runs out of instructions, the final evaluate step runs with the frame's own permutation `q` in place of `perm`. The frame is popped, and the result goes back to the caller or is returned. One subtle point: `args` for the top frame reads the caller's awaited core. So the caller's waiting state has to stay set while the child runs, and moving to core2 has to happen before `enter()`.

Elsewhere, the header comment should state the new failure mode. The tests need `<ranges>` and the pool header.

The test should use search parameters found to produce recurring walks, at least two cases with different qubit counts and seeds. It should pin down the exact panic text from `check_identity_subset`. It should get the same text when that check runs inside a `par_for_each` item, which runs on one thread, and the same text when `checked_equivalent` is called directly on the recurring circuit and permutation. The existing test for cores that disagree must still pass unchanged.